When the font program or a size's control-value program runs out of its instruction budget, glyph programs are now switched off. The tracing tool gives no sign of this, so a user sees unhinted output with no explanation. The tool should say so after sizing. The hinting mode should also be in force before the font program runs, not set only just before the size, so the trace matches what rendering does.

Today SetSize does two jobs. It sets RenderOptions from the classic option, and then calls InitBuffers with the point size and dpi. Both TraceOneGlyph and TraceWholeFont call RunFontProgram before SetSize, so the font program runs under whatever mode was there before. Now RunProgram reads Faithful from RenderOptions for every program, and the font program can also mark itself spent. So the mode has to be set before the font program runs. I'll split the mode into its own SetMode and call it first in both trace paths, before the tracer is attached and RunFontProgram runs.

SetSize keeps the InitBuffers call and its success result. Afterwards it checks pF->G.ProgramsSpent for the font-program bit and the size-program bit, and prints a note for each, because Hinting() now returns false when either is set. The font bit is cleared only when RunFontProgram runs, and the size bit before each control-value run, so reading them right after InitBuffers shows the state at this size. Both notes can print together. I won't print anything from inside RunProgram, because rendering also uses that path and should stay silent. A tool test would pin this down: a prep that loops gives the control-value note and no glyph-level instructions, and a normal font prints neither note.